Reading a row's values by column name costs too much on hot paths. Every read compares the wanted name without regard to case against each column in turn. The shift model asks each weekday row for about thirty columns by name, and a punch loads its period's shift every time, so these comparisons pile up. Readers that resolve a column once should be able to read integers, date-times and nullness by the column's position, with -1 meaning a missing column. Name-based lookups should also get cheaper. Results must stay exactly as they are now.

Right now `MemoryRow::columnIndex` trims the name and walks `m_columns`, calling `compare(..., Qt::CaseInsensitive)` on each entry until one matches. The readers `rowIsNull`, `readInteger` and `readDateTime` each go through `valueOf`, which runs that scan on every call. A caller that reads the same columns from many rows pays for a full case-insensitive scan each time. Nothing lets it resolve a column once and reuse the position.

I'll give the shared helper a positional core, `valueAt(row, index)`, which returns an invalid QVariant for a negative index and otherwise `row.columnValue(index)`. `valueOf` then becomes `valueAt(row, row.columnIndex(name))`. On top of that I'll add public `rowIsNullAt`, `readIntegerAt` and `readDateTimeAt`, and make the name-based versions forward to them, so the two paths cannot drift apart in conversion or fallback. The header declares them with the same default fallbacks, and its comment says -1 means a missing column.

In `columnIndex` I'll check `m_columns[i].name.size() == wanted.size()` before the case-insensitive compare. Names that differ only in case have the same length, so most columns are skipped without a string comparison. I'm fairly sure that holds for the catalogue's plain ASCII column names, but case-folding that changes length would break it, so that assumption needs a look. The shift code and the new layout type in the row store are the likely callers of the positional readers.

Tests should check that each `...At` reader given -1 returns its fallback, or true for null. Each should match its name-based counterpart for a present column. `columnIndex` should still find names that differ in case and have surrounding whitespace, and still return -1 for a missing name and for a same-length non-match.